The robust segmentation takes every size it uses (the mote area, the glyph thresholds, the edge-shadow fringe) from the bitmap header's resolution field. That field is often missing, nonsensical or simply wrong. When it is wrong, real glyphs are thrown away as dust, or dust is kept as text. The page should be sized from the glyphs measured on it, falling back to the resolution field only when there are no glyphs. The layout should also report which of the two it used.

Today dotsPerInch turns biXPelsPerMeter into dpi and substitutes 300 when the value falls below 50 or above 2400. Callers get no indication that a substitution happened. layOut derives the mote area from moteArea(header) before it has looked at a single component, so a header that claims 75 dpi on a 600 dpi scan sizes everything wrongly. I want to remove motes first at a tiny size, then measure the page's glyph height, then size the rest from that height. medianHeight alone is fragile: on speckled or dithered paper the dust far outnumbers the letters and drags the median down. So I add inkWeightedGlyphHeight, which weights each height by its area. I also exclude components shorter than 2 rows, those below minArea, those more than a fifth of the page in either dimension, and those elongated beyond tuning::kGlyphLongest, so that rules and frames do not count. It returns 0 when nothing qualifies.

I split resolutionKnown out of dotsPerInch so that the caller can tell a real hint from the 300 default. ScaleSource records where the scale came from: glyphs, resolution, or neither. The mote labeller's window grows with minArea. A large area taken from the page could make the window deep, so I clamp it to the page height and reserve row space only in shallow windows. Tests should pin down the weighted median when there are many specks, an empty page returning 0, a page that is only a rule, and resolutionKnown at exactly 50 and 2400 dpi.